The map view holds state but is not yet a working window. It makes no buttons, has no layout, paints nothing, and renders no map frames. Swath step captions and the enabled state are stored but never reach a visible control. A status message never expires. The view should create its touch buttons and lay itself out below a top strip. It should render the map on its own thread and show finished frames without stalling the user-interface thread, stop cleanly on close or destroy, and load and save its settings.

Today CVelmoraView has little more than a constructor that resets the swath buttons and a destructor that clears g_pView. It also has the status text behind m_statusLock, AcquireDrawState, and swath bookkeeping. EnableSwathButtons only records a flag when input is touch. UpdateSwathButtonTexts fills m_leftStepText and m_rightStepText, but no button ever shows them. ShowStatusMessage stores the text and the milliseconds, but nothing decides when the message is spent. The draw-state word and m_mapDraw already exist, so the handover of the off-screen bitmap is designed but has no threads on either side.

I want a message map for create, destroy, size, timer and a private frame-ready message. OnCreate makes five main buttons, a nav-mode button and the minus/plus point buttons, then starts the draw thread. RunDrawLoop waits on m_mapDraw: 500 ms when idle and 50 ms once a request is pending. It renders at once when the buffer is free. Otherwise it holds back until a second has passed since the last frame, so an unshown frame is not overwritten endlessly.

The thread must not touch the window, because the window is the user-interface thread's. So it posts WM_MAPFRAME, and the handler just calls Invalidate. OnDraw then takes the draw state for up to 100 ms, BitBlts the memory DC, counts the copy and releases the state. The first paint instead builds the memory DC and the bitmap. It clamps the bitmap to at least 480 by 440 while leaving the map and follow rectangles at the computed size.

Several edge cases need care. m_drawRun is set before AfxBeginThread, so a stop that arrives before the loop starts is not lost. If the thread cannot be created, the state goes straight to DRAW_ENDED so a later stop does not wait for nothing. StopDrawThread takes the buffer, clears the run flag and signals the event. It then polls for DRAW_ENDED with a 3-second limit and returns false if the thread is stuck. ContinueRendering returns false once the run flag drops, so a long frame is abandoned. It also yields every 10 ms. Tick comparisons go through signed casts so that GetTickCount wraparound does not freeze the hold. A paint that pumps messages can re-enter OnDraw, so an atomic guard returns at once. The destructor saves the view settings only when m_settingsLoaded is set, so a view that never read the pilot's settings does not overwrite them with defaults. ShapeWindow keeps any size the caller gives. A view made without a size is maximized on screens 640 or narrower, and sized 640 by 480 otherwise.

For the status line, ShowStatusMessage takes a const char* and treats null as empty. It arms m_statusTimer, with a non-positive ms meaning effectively forever. GetShownStatusMessage returns empty once the timer expires. The header keeps a std::string overload inline, so existing callers still compile. The swath paths now push their texts and visibility to the real buttons through GetButton, and EnableSwathButtons enables the step buttons. The header needs the new members, the includes for CButton, CDC, CBitmap and STimer, and notes on the threads. The flow status texts probably also live behind the status lock.

Tests should pin down several things. The draw thread should start with the window and end within the limit on destroy and on OnAppClose. A paint after a posted frame should raise GetPaintCopies. The map rect should sit 36 pixels below the top, with 50 taken off the bottom in touch mode, and the follow rect should be inset by a tenth. ShapeWindow's sizing rules need checking. A status message should vanish after its time. Swath captions should appear on the actual button windows.